The game keeps no record of the keys a player uses to solve a level. That blocks several features that sit on top of it. Per-level records need the solving keys and whether a hint was used. A proof of a run needs the solution string of every level. A practice mode needs to open any chosen level straight away, not only level 1. The game should record each level's solving keys in the usual solution letters, along with a hint flag. Restarts and new levels should reset that record, and the finished level's keys and flag should still be readable once the game has moved on.

Today `startNewGame` always loads level 0, and nothing else can set a game up at some other level. `moveCursor` acts on a `Board` only. `playMove` calls it for U/D/L/R, and `startRotation` starts the turn animation. Neither writes anything down. When `checkCompletion` finds the board solved, it bumps `levelIndex` and, past `kLastLevelIndex`, sets `gameOver`. So nothing tells which keys solved the level that just ended.

I'll give `Game` a `moves` string and a `hintUsed` flag. A cursor move counts only when the cursor actually moved, so I'll add a `Game` overload of `moveCursor`. It calls the board version and appends `letterOf(move)` only on success, and only while the game is not over. `playMove` will route through it. I'll keep the board overload for callers that shouldn't count anything. `startRotation` appends '<' or '>' only after the early returns, so a turn that was ignored leaves no letter. `startLevel(game, levelIndex)` takes over the body of `startNewGame` and also clears moves, hint and `lastSolved`. `startNewGame` then just calls it with 0, which gives practice its entry point.

The tricky part is completion. `checkCompletion` moves `levelIndex` on at once, so the screen has to read the solved level afterwards. Before the index changes, I'll move the moves, the hint flag and the old index into `lastSolved`, then clear the live fields. The comment in `checkCompletion` notes that a finished game "counts on" at every redraw. Those later hits also overwrite `lastSolved`, but with an index past `kLastLevelIndex` and empty moves, so the caller has to ignore out-of-range indices. `restartLevel` clears moves and the hint, but only after the reload succeeds, so a restart that fails keeps them. Undo and redo will need to carry the string back, and `UndoHistory` steps need the slices.

Tests should pin these down:
- A blocked cursor move adds nothing.
- An ignored rotation adds nothing.
- A solved level leaves its exact key string, index and hint flag in `lastSolved`, with `moves` empty.
- A restart empties `moves` and `hintUsed`.
- `startLevel` with index k loads level k with clean state.
- Cursor moves after game over don't count.